The live camera picture always arrives at the camera's full resolution, even when the board shows it much smaller. That wastes work on every frame. The camera should be able to deliver a smaller picture made at the on-screen size. The board must still place, fit and center it by the camera's real size, and draw it crisp, pixel for pixel.

Right now IPixmapItem only knows the image it is given. setImage compares the new image size with the old one to decide whether to recompute geometry. updateGeometry fits m_image.size() into the show size. IBoard::setCameraImage recenters when the image size changes. If the camera starts sending a downscaled copy, its size tracks the zoom and screen, not the camera. The fitted rectangle and the centering would then shift with every resize. So the item needs a second size, the camera's full size, passed alongside the image and defaulting to the image's own size when invalid. Geometry and the sizeChanged check should key off that full size, and fullSize() should be exposed so the board can compare against it.

Drawing must change too. The old path drew unscaled only when m_rect matched the image in item coordinates. Under zoom or a high-DPI ratio that never holds, and Qt would still resample. I'll compare the device-mapped rect against the image size, for a scale-only transform with positive factors. In that case I draw at a rounded device origin with the non-world part undone. Other cases fall back to drawImage(m_rect, ...). Beyond this file, the mailbox, the frame signal and MainFrame have to carry the full size, and the board needs to report its shown size. A test should check that geometry and centering stay put when only the delivered image size changes, and that a null image with no full size clears it.